The classic multiband compressor, with its two channels apart, runs each channel in eight-lane vectors on processors with AVX and in four-lane vectors otherwise. It should also use sixteen-lane vectors where the processor has AVX-512. That path must be held to the same standard as the others: the output and all the state it leaves must match the two channels run together, bit for bit, on programme material. This has to hold in every vector width.

Today `run_channel` picks the kernel with a single switch, the `channel_wide_vectors` byte. When it is set and `classic_channel_avx_runs()` holds, it takes `classic_channel_block_8`; otherwise it takes `classic_channel_block_4`. A sixteen-lane kernel needs a third choice, and a yes/no flag can't name three widths. So I'm replacing it with an integer, `channel_vector_lanes`, that caps the widest vector allowed and defaults to 16. The dispatch steps down from there: sixteen lanes when the cap allows it and `avx512_usable()` says the processor has AVX-512, then eight under the same rule for AVX, then four. I considered adding a second flag beside the first, but that allows meaningless combinations. A cap also reads naturally in tests. The sixteen-lane kernel itself and `classic_channel_block_16` have to exist next to the 4 and 8 instantiations, probably as `Kernel<16>`. That belongs with the kernel file and still needs a look.

In the test, `run_multiband` takes the lane cap in place of the bool. The "together" reference runs at 16. The "apart" runs loop over 16, 8 and 4 and compare out, state and clip count bit for bit. On a machine without AVX-512, the 16 case falls back to 8 or 4. So the trace message should say "at most" and not claim the wider path was exercised. The header comment should change from "both" to "every" vector form.